Every image on the board is a child widget of its own. With hundreds of them, as in the wall and corner arrays, the window is slow to lay out and repaint: the old note on `Image` already says that even working out what opaque images cover costs time that grows with the square of their number. I want the client area itself to draw its images over its background, so that many images stay cheap. The behaviour must stay the same:

- Later images lie above earlier ones.
- A left click reaches the topmost visible image, and only when press and release land on that same image.
- Images never take the focus.
- A change repaints only the area it touches.

Today `Image` derives from `QWidget`. Its `paintEvent` draws the pixmap: stretched over `rect()` for `Fit::Stretch`, or at the origin otherwise. `setPicture` resizes a `Natural` image to the picture and calls `update()`. A click is tracked through `mousePressEvent`, which remembers a left press in `m_pressed`, and `mouseReleaseEvent`, which fires the handler only if the release is a left button inside `rect()`. The constructor sets `Qt::NoFocus`. There is a comment explaining why the widget does not declare itself opaque, because that leads to the quadratic region cost. That trade-off only moves the expense around. The real cost is having one widget per picture.

So I will turn the image into a plain `QObject` owned by a host widget. The host keeps its images in creation order and paints its background, then each visible image clipped to the area being repainted. The form's `ClientArea` becomes such a host. Its own fill moves into a `paintBackground` override, and it keeps `WA_OpaquePaintEvent`.

I considered keeping images as widgets and tuning attributes such as opaque painting or no system background. The comment in the code already shows that this only swaps one cost for another.

The image keeps its widget-like interface (`move`, `resize`, `setGeometry`, `setVisible`, `geometry`, `isVisible`) so the form code barely changes. Drawing becomes `paint(QPainter&)` in host coordinates.

Click handling has to move into the host:
- A left press records the topmost visible image under the point.
- The release clicks it only if the topmost visible image under the release point is the same one.
- Releasing on another image, on the background, or using the right button does nothing.
- Hidden images are skipped, so a click through a hidden image reaches the one beneath.

Focus is no longer an issue, because an image is not a widget.

Repaints must stay local:
- `setGeometry` returns early when nothing changes. Otherwise it repaints the old rectangle and then the new one.
- `setVisible` does nothing if unchanged, and otherwise updates the host over the image's area.
- `setPicture` repaints in place, unless a `Natural` image's size differs from the new picture, in which case the resize does the repainting.
- A hidden image, or one with no host, asks for no repaint. So moving a hidden image costs nothing, and `setLeft` with the same value is a no-op.
- A `Natural` picture larger than its geometry is cut at the image's edges rather than spilling over neighbours.
- The destructor removes the image from its host.

Other code has to follow:
- The form's lookup of named controls becomes a hash of `QObject*`, because images are no longer widgets.
- Tests can no longer `grab()` an image or `mouseClick` it. I need shared helpers that render an image's picture and click at an image's centre through its host.
- The window tests check an image's host, geometry and visibility instead of mapping a widget's position.
- The focus test drops its `focusPolicy` check and clicks images through the helper.

In this test file, each fixture that used a bare `QWidget` as parent now uses a host. The created-element test checks `host()`, and checks that the host hits element zero at its centre.

New tests pin down the behaviour:
- **Stacking:** with overlapping red and blue images, blue (created second) shows on top. Hiding blue reveals red, and moving blue away does too.
- **Clicks:** a table covers the overlap, blue hidden, the background, releasing elsewhere, and the right button.
- **Repaints:** a host that records repainted regions confirms exactly the image's rectangle for:
  - a same-size picture;
  - old plus new rectangles for a resize or a move;
  - the rectangle alone for hiding;
  - nothing for an unchanged place.